The interpreter benchmarks for the summing FOR loop, recursive Fibonacci, string building and array fill-and-sum report CPU time of the benchmark thread. That number may not show how long a BASIC program actually takes to run, so it can mislead anyone comparing interpreter speed. These workloads should be reported in elapsed wall-clock time, in milliseconds as now, so the figures match what a user waits through.

Each of these four benchmarks is registered with only a millisecond display unit. Google Benchmark then measures CPU time of the calling thread, and it also uses that figure to decide how many iterations to run. All four go through run_program. I still need to check how it executes the program. If any part of it runs on another thread, sleeps, or waits on a budget or timer, the caller's CPU time undercounts the real cost. The iteration count would be skewed as well, so the reported number would mostly reflect whatever the main thread does.

The library offers other options. MeasureProcessCPUTime would count every thread, but it would still ignore time spent waiting. Manual timing with SetIterationTime would mean threading a stopwatch through run_program, which is more than this needs. So I'll add UseRealTime to each of the four registrations and keep the millisecond unit. Wall-clock numbers are noisier, so running with repetitions is sensible when comparing results. The library also appends "/real_time" to benchmark names, so any saved baselines or scripts that match on the old names will need updating. Benchmarks earlier in the file should probably get the same treatment for consistency; that still needs a look. No unit test fits here. The thing to confirm is that the output shows the renamed entries and that their times look plausible next to the CPU column.